The test where another program holds the catalog database while a push arrives sleeps a fixed ten seconds and then releases the lock. It never checks that the receiver actually ran into the lock and gave the push up, so it can pass without exercising the locked path. On a slow machine it can also release the lock too early. The test should keep the lock held until the store has visibly given up the push, then confirm the window stayed responsive.

Right now lockedDatabaseKeepsWindowResponsive takes a DatabaseLock on the catalog database, posts a data_add_push frame, waits a flat QTest::qWait(10000), and then checks watch.responsive(). The ten seconds is a guess at how long the receiver spends waiting on the lock. If the store's wait is longer, the lock goes away before the receiver gives up, and the test never covers the case where the push is given up. If the wait is shorter, the time is wasted. Either way nothing checks that the lock was hit at all.

The store probably reports the failure on standard error with the SQLite "database is locked" text. So I'll capture stderr with a StandardErrorCapture from the new standarderrorcapture.h header, created just before the frame is posted. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until a captured line contains that text, with a generous 120000 ms ceiling so slow machines don't fail. The responsiveness check stays after it, inside the lock scope. The capture object has to be in scope while the lock is held. The comment above the test should also stop promising ten seconds.